Macro READ misses replies and mangles data. A READ only counts blocks received after it starts, so a device that answers at once, before the macro reaches the READ that follows its SEND, is never seen and the READ times out. READ also looks only at the newest block and stops at the first zero byte, so binary replies get cut short, and a short block arriving later in the same tick hides a longer one. SEND with zero bytes sends nothing, though some devices treat an empty datagram as a poll. READ should catch immediate replies and keep every byte.

Today CheckWait copies the host's single latest block into a zero-filled buffer and takes its length as the count of bytes before the first zero. WaitForReceivedData clears that latest block when the READ starts. So the only thing a READ can ever see is the newest block after it began, measured up to a zero byte. A reply that lands between the SEND and the READ is wiped by the clear. A reply with an embedded zero is truncated. If a block of the wanted length is followed in the same tick by a shorter one, only the shorter is visible, and the READ goes on waiting.

The cause is the host interface: one overwritten buffer with no length and no history. I want the host to keep a mark in the received stream and answer two questions: the first block since the mark of at least a given length, and the newest block since the mark. ReceivedBlock carries an explicit length, so zero bytes stay data. The connection state already records received blocks, so the test fake can go through the real reply watch rather than imitating it. I considered just not clearing at READ start, but then a stale block from long before would satisfy the READ. The mark keeps "only replies after this point" while letting me choose the point.

Where the mark goes matters. A send marks before its data leaves, so a reply that comes back during the send itself still counts. I route both SEND and the register send through one helper that marks, sets run.ReplyMarked, then sends. WaitForReceivedData marks only if no send has marked since the last READ, then clears the flag; a READ with no preceding send behaves as before and counts only what arrives from then on. BeginMacro resets the flag so a previous macro's send cannot leak into a new run.

In CheckWait, with a positive count I look for the first block since the mark of at least that length; if there is one the READ ends at once. Otherwise, if the count is positive and time is not up, I keep waiting. With count 0 or on timeout, I store the newest block since the mark, or nothing. The register still keeps only the first kMacroRegisterBytes of a longer block. Sends now go out even with zero length, because an empty datagram is a poll for some devices; a SEND with nothing after the keyword continues without sending, matching what the register send already does.

The host interface changes, so every implementation follows: the program host becomes a visible ProgramHost class with the new methods and a redraw hook for the stamp, the test fake wraps a real ConnectionState and can answer during Send, and the benchmark and fuzz hosts get trivial versions. kReceivedBlockCapacity goes away in favour of the block type from the connection headers.

Tests should pin down that a block from before the READ does not count, that a short block does not end it, that a block with zero bytes is stored whole even when a shorter block follows in the same tick, and that a timeout stores the newest block since the READ began. I also want a case where the fake replies during the send and the following READ picks that reply up.